Copying a recording from disk to a new AVI is slower and heavier than it needs to be. Each video frame is first read into a buffer through the reader's read-ahead and then written out from that buffer, so every frame's bytes are handled twice in memory. For large recordings this costs time and memory. Frame data from a disk source should go file to file, read once straight into the output, while frame accounting, index entries and segment splitting stay exactly as they are today. Copies from a card file should keep working as they do now.

At the moment AVIEnc::WriteVideo hands a MediaFrame to WriteVideoChunk. That function checks the size against kMaxFrameBytes and checks that a non-empty frame has a buffer. It rounds the size up to a multiple of four and writes the 00dc header, then the buffer, then zero padding. After that it bumps totalFrames, records the index entry or the segment size, and may start a new segment. The only source the encoder accepts is an in-memory buffer. A copier therefore has to read each frame into memory before it can write it.

I want to keep WriteVideoChunk as the single owner of the framing, the index and the segment bookkeeping, so I will make it take only a size and a callback that writes the payload. WriteVideo keeps its buffer check, because that is a property of the frame and not of the chunk, and passes a lambda that calls WriteAll. A new WriteVideoFrom passes a lambda that copies size bytes from a FileIOInstance at an offset through m_writer->WriteFrom. I could have duplicated the chunk code for the file path instead, but the index and segment logic is fiddly, and two copies of it would drift apart. CopyAll follows WriteAll's habits. A zero count succeeds at once. Otherwise it clears errno, compares the count it gets back, and reports the failure through Failed. The local variable named size in WriteVideoChunk would now redeclare the parameter, so I am renaming it to segment.

On edge cases: a negative offset is rejected before anything is written. An oversized size is still rejected before the header goes out. A zero-length frame still writes just the header with no padding. The copier probably has to read the source's data through ReadAt without disturbing the stream position, which is why positioned reads on DiskFileIO and the decoder's read-ahead switch change together with this.

Tests should show two things. First, a frame written with WriteVideoFrom produces the same bytes, index entry, totalFrames and segment rollover as the same frame written with WriteVideo, including for odd sizes that need padding. Second, a bad offset, a too-large size or a short copy returns -1 and counts no frame.